When the program's own signal handlers, timers or threads may act while an offloaded call is out, the call is now always refused offload and runs here. That is too blunt. Often all that can change beside the call is plain data, and what the actor does with it cannot be worked out from its code. Such calls should still be allowed to run remotely, as long as that data is not actually changed while the call is out. If the program does change it here in the meantime, the remote result must be refused and the call run locally, so that no stale reads slip through.

Today `keep_here_if_the_program_acts` calls the Python-side `_program_acts` with the function, the arguments, the outer reach and two judges. It treats the answer as a boolean. Any truthy verdict raises the submit error "the program's signal handlers or threads act while the call is out", and the call stays local. So a possible change is handled the same way as a certain one, and calls whose only exposure is to plain data lose offload entirely.

I want `_program_acts` to be able to give a third kind of answer. An exact list means the actor may change certain plain data, here taken as [(object, digest)] pairs recorded as the call went. That call may still go, but the data is watched. I check for it with `PyList_CheckExact`, so a truthy bool or any other truthy object still refuses as before, and a falsy one still passes. To carry the list to where the result lands, I add a `watched` field to `CallContext`. `keep_here_if_the_program_acts` takes the context by reference, and `cloud_execute` passes it in. The context is built by `read_context` before this step, so the field stays empty unless this step sets it.

The check belongs in `refuse_on_conflict`, which already runs as each result is applied in order and already refuses when a global generator was drawn from meanwhile. I put the watched check first. If `_watched_changed` reports a change, I raise "what the call read was changed here by the program while the call was out", and the call reruns locally. An empty `watched` (a null handle) skips the check, so calls without watched data pay nothing. Refusing at landing is better than copying the data back or trying to merge. The remote run saw the data as it was when the call went, so its result is wrong if the data moved, and only a rerun here is faithful. `_watched_changed` has to be exposed with the other names bound from the Python module, which means adding it to the list in the envelope init.

Tests should pin down three cases. When `_program_acts` gives a list and nothing changes, the call offloads and its result is applied. When a handler or thread changes the watched object while the call is out, the result is refused and the call runs here, with the new message. A truthy non-list verdict still refuses up front with the old message. It is also worth checking that the watched check comes before the generator conflict check when both would fire.